The exhaust-network code still uses transliterated, cryptic names for its core types and helpers: a material "index" enum with mat-prefixed values, a "Ychastok" segment record with a "TYchastki" list, and helpers named "...FromIndex"/"...IndexFrom...". The segment record also mixes what the user enters with what the calculation produces. I want plain English names throughout, and the entered data kept apart from the computed data. Material parsing, letters, display names and project-file strings must behave exactly as before, and the segment tests must follow the new names.

Right now the exhaust namespace describes duct material with TMaterialIndx. Its values are matUnknown, matMetal, matConcrete, matBrick and matPlaster. Four helpers convert it: MaterialIndexFromName, MaterialIndexFromLetter, MaterialLetterFromIndex and MaterialNameFromIndex. MaterialIndxName produces the "matMetal"-style strings. A segment is an Ychastok_record and a network is TYchastki. That one struct holds the entered valve and duct sizes next to everything the solver fills in: F_ВВ, D_ЭВВ, λ, ε, leakage coefficients, node pressures. The names say little to a reader, and the mixed record makes it unclear what a fresh calculation is allowed to reset.

My plan is to rename the enum to DuctMaterial and drop the mat prefix from its values. The helpers become MaterialFromName, MaterialFromLetter, MaterialLetter and MaterialName. The string helper becomes MaterialJsonName. I considered dropping that one, but it must keep returning exactly "matMetal", "matConcrete" and the rest, because those are probably what the project file stores. I'm renaming the C++ identifiers only, not the serialized text. In the header I split the record into two structs. SegmentInputs holds what is saved and edited, and it gets a defaulted operator==. SegmentResults holds what a run computes from a fresh record. The per-segment type becomes NetworkSegment and the list NetworkSegments. The inline field names on the input side stay as they are, except the material kind fields, which become HorMaterialKind and MaterialKind to match the new enum.

The conversion rules are the edge cases to keep intact. MaterialFromName only recognises the capital first letters М, Б, К and Ш. So a lone "б", "ш", "-", an empty string or "Дерево" all give unknown. MaterialFromLetter accepts both cases for Б, К and Ш and falls back to metal for everything else, including "-" and the empty string. MaterialName maps unknown to "Металл" through its default branch. MaterialLetter maps unknown to "-". These asymmetries are deliberate, and the renamed functions must keep them.

Beyond the header and the conversion source, every user has to switch names. That includes DefaultSegment, SyncMiddleSegments, the editor helpers such as EditorForAdd and AddInsertionIndex, and the network-ops tests that build NetworkSegments. The segment test uses EXPECT_EQ(net[0], net[1]) on whole segments, so NetworkSegment must stay equality-comparable after the split. I still need to check how its comparison is defined over the two halves. I'm also renaming the test suites from SegmentTest and NetworkOpsTest to ExhaustSegmentTest and ExhaustNetworkOpsTest. Other modules probably define similar suite names, and the prefix keeps them apart in a combined test binary.

The segment test should pin down all of this. The name-and-letter table should cover the four full names, the lowercase "б" and "ш", "-", the empty string and an unrecognised word. Each should be checked through both parsers. Every enum value should map back to its letter, unknown included. MaterialName should give "Металл" for unknown and "Кирпич" for brick.

The default-network test should show that both segments are equal. It should also check that the catalogue valve 800×600 with its drive outside is used, and that Bsh is 0.6, Lww is 0 and Lsh is 3. The horizontal kind should be metal, Material "Металл", and StoreyName empty. The sync test should show that SyncMiddleSegments copies the bottom segment's valve, branch length and HorMaterialKind into the middle segments. A middle segment should keep its own Lsh of 4 and its StoreyName "3", and the top segment should stay untouched.